Each graphic button handles press, release, double-click and click on its own, with small differences in order and rules. This makes clicks inconsistent and forces callers to wire each control differently. I want one shared click and mouse-signal behaviour that every control follows, keeping each button's documented ordering.

Today TOfficeButton overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent itself. It tracks m_clickPending, emits clicked before calling MouseUp, and turns the second press of a double click into doubleClicked. Its move handler follows enter and leave while a button is held. TBI_basebutton repeats almost the same code, but it emits clicked after MouseUp and only when enabled. The About box then has to mix OnClick callbacks, per-class signals and an event filter. The real problem is this duplication.

I'll move the press, release and click logic into TGraphicControl. The base class calls virtual MouseDown, MouseUp and MouseMove hooks, and subclasses override those and chain to the base so the signals still fire. The office button asks for click-before-release in its constructor. TBI_basebutton gates clicks through acceptsClick. I need to keep the QPointer guards where a handler may delete the widget, and check that m_clickPending is now unused. Tests should pin down these cases:
- clicked arrives before mouseUp on the office button.
- A double click emits doubleClicked rather than a second click.
- A release outside rect() gives no click.
- A disabled base button gives no click.
- Enter and leave are still tracked while the mouse is held.